When a page handler is still running, for example while its message box is open or while a scroll bar's arrow is held down, moving a scroll bar starts that bar's change handler inside the running one. Nested handlers like this can act on half-updated state. Until the running handler finishes, such moves should not start handlers. The bar should end where the running handler leaves it, and later moves should run the handler as usual.

Right now addScrollBar connects QScrollBar::valueChanged directly to run(changeHandler). A handler that opens a message box runs the event loop, and a held-down arrow keeps emitting valueChanged. Either way, a second handler can start while run() is still inside the first one. run() pulls the binding and then calls the handler, so the inner handler works on state the outer one has not finished with. I'll keep a running_ counter on PageWindow and raise it with a small RAII guard at the start of run(). A scope guard means it is lowered even when the handler throws. A bool flag would get the nesting wrong, so I'm using a count. The check only goes in the scroll bar's slot, where it skips the call when running_ is not zero. Other controls keep their current behaviour.

The header comment has to describe this, and the count needs a member. A test should open a message box from a click handler, move the bar from inside show(), and then check three things. The change count stays 0. Only one box is shown. The bar is back at 0, which is probably because the binding pushes the control's value back afterwards, but I need to confirm that. After the box closes, a later setValue should still run the handler exactly once.